When a "<<" merge key's sequence value mixes mapping sources with other items, such as scalars, nested sequences, or aliases of those, the loader quietly accepts it. The stray items are either dropped or the whole pair is kept as ordinary data. This hides authoring mistakes. Such input should instead fail to load, with an error message that names the offending item.

Today the header says a "<<" whose value merges nothing stays as an ordinary pair. It also says a sequence that mixes sources with other items and brings nothing new stays as an ordinary pair. When such a mixed sequence does bring new keys, the non-mapping items are apparently skipped. Either way the user gets no signal that part of their merge list was meaningless. The resolver of one document tree currently fails only on exceeding the merge copy budget. I want a second failure: a "<<" list item that is not a mapping (a scalar, a sequence, or an alias of either). Its message should name the item.

I will keep the single-scalar or alias-of-scalar case as an ordinary pair, so only sequence values get the stricter rule. To say "nothing is changed then", the validation has to run before any copying, probably as a check over the whole tree before any pairs are touched. The budget failure, by contrast, can leave the tree partly merged. Tests should pin down several things. A mixed sequence fails with the item named. An alias to a scalar inside the list also fails. A pure list of mappings still merges. A lone scalar value still stays as an ordinary pair.